When 保存 overwrites a day's plan, or 削除 removes it, the old plan is gone for good. A draft that ends without being saved is lost the same way, whether 保存 of that day ends it or 下書きを破棄 does. The user needs 以前の版… for a day. It should list every plan that 保存 replaced or 削除 removed, and every draft that ended unsaved. Choosing an entry brings it into the editor as that day's draft. Nothing is written to the plans folder until the user presses 保存, and that save must restore the old plan exactly, encoding and line endings included.

Today TPlanCommands has KeepPlanVersion and KeepDraftVersion, and both are stubs that discard their arguments. Every plan that a save or delete replaces is therefore dropped, and so is every draft handed over for keeping. ShowVersion already loads a text into the editor as the day's draft, but it returns nothing, so a caller cannot tell when Open refused. Nothing on the form lists the kept versions either. I will give TPlanCommands a TPlanHistory built from the folder. KeepPlanVersion will store the plan file's current bytes when there are any. KeepDraftVersion will store the draft's text as UTF-8 under the day's plan file name. A failed history write must not block a save: the user asked for the new plan, and a full data folder should not stop them storing it.

On the form, 以前の版… goes in two places. The strip and calendar menus use the calendar's selected day. The editor's menu uses the editor's shown day, falling back to the selected day. Both call OpenVersions, which opens the TPlanVersions window over the history and the drafts. When the user picks an entry, the handler checks that the folder can be reached. It then calls ShowVersion, now returning bool, and runs ShowSelected only if ShowVersion succeeded. If the editor's current text could not be kept first, nothing changes.

TEditorDrafts::Discard has a gap. For a held day it kept whatever was last written to disk. For a loose draft it kept the text only if a day was shown. I will take the held day, or else the shown day, and hand history_ the editor's Text(), so anything typed since the last write is kept as well. Removing the held or loose draft still happens after that. The case to cover is typing and then discarding at once, before the writer has had its seconds to flush.

The test helpers need care. DraftFiles and DraftTexts currently collect every .txt under the whole data home. The kept versions are probably written as .txt files somewhere under there too, and would then be counted as drafts and break the existing expectations. I will point both helpers at TDraftStore::DefaultBase() and keep the fixture parameter with Q_UNUSED, so none of the callers have to change.

The first new test is data-driven over 削除 and 保存. It uses a CP932 plan with CRLF and checks the folder after the command. It then opens the versions window for the day and expects exactly one row naming the kind and the plan's text. Pressing Return on that row should load the decoded text, and the unsaved label should be visible. The plans folder must still be untouched at that point. After 保存 there must be no messages, and the file must match the original bytes exactly. That last check pins both the byte-level keeping and the round trip.

The second test covers the two unsaved-draft endings. A draft for the 5th is left from an earlier run, and after a restart that day is saved with new text without the old draft ever being shown. The 5th's list must then hold two rows: the old draft as 下書き and the replaced plan as 保存. The 4th is then edited and discarded straight away. Its list must show 下書き with the discarded text, which checks the Discard fix.